The main window is little more than the device picture over an empty status bar. It has no menus, so none of the configuration or status pages can be reached. It has no text panel where pages and the wait dialog can look for "Ready. ". The picture's lamps never show what a status poll reported. The window needs the device's usual menus (Home, Advanced, Tools, Status, Help), with captions exactly as users know them. The rogue-AP item should appear only on the model that detects rogue access points. Poll results and failures should appear in the status bar and on the lamps, lit or blinking as the device reports.

Today the constructor creates a QStatusBar named StatusBar1 with no size grip and installs it. It then fixes the window's size and border around the picture and runs the start-up steps. There is no menu bar and nothing inside the status bar, and poll results are not shown anywhere. Pages and the wait dialog expect to read a first status panel and find "Ready. " there. Users expect a fixed set of menus with fixed captions, including the odd "Rogue AP " with its trailing blank.

For the status text, I want a normal QLabel named StatusPanel0, added to the bar with stretch 1, rather than relying on QStatusBar::showMessage. Temporary messages can be cleared or replaced, and other code needs a stable place to read. I expose StatusText and SetStatusText so callers never reach into the widget. The lamp logic goes into its own StatusLamps object that owns the blink timers. The window wires its ticked signal to copyStatus, so a snapshot of the text (LastStatus) is refreshed on every tick. StatusPolled sets "Ready. " and hands the flags to the lamps. StatusFailed turns the lamps off through showNoAnswer, sets the failure message and copies it straight away. Once no answer has come there is probably no tick left to do the copy.

I build the menus from a table of menu/item pairs rather than writing twenty addAction calls by hand. Menus are created lazily, keyed by name, so the order in the table sets both menu and item order. Each action gets an object name derived from its caption. I trim it and replace blanks and hyphens with underscores, so "Rogue AP " becomes MI_Rogue_AP and "Multi-SSID" becomes MI_Multi_SSID. The caption itself keeps its trailing blank, so menuItem lookups by caption must pass "Rogue AP " exactly.

Triggering an item goes through a page registry keyed by caption, not through direct includes of every form. The window then needs to know no page types, and pages can be added one at a time; main registers About for now. If no page is registered, the user gets an informational "This page is not available yet." message titled with the trimmed caption, instead of a silent no-op. Registered pages are created with the window as owner, run modally and destroyed when they close. The whole open is wrapped in RunGuarded so an exception from a page reaches the user as a dialog.

The rogue-AP item must be visible only when ModelName equals VTA-8800QX. I hook that to the Advanced menu's aboutToShow and also call it once after building the menu, so the action's state is right before the menu is ever opened. That matters for tests and for anything that queries the action directly. AdvancedMenuShow is public so a test can drive it as opening the menu would. I also keep a pointer to the Status menu for decisions of the same kind that probably come later. The header needs forward declarations for QAction, QMenu and StatusLamps, plus the new members.

Tests should pin down several things. The flag bits should map to lit and blinking lamps, with 5, 129, 0xFF, 0x50 and 0 as good cases. The radio and LAN blinks should each run on their own timer. showNoAnswer should turn everything off and stop both timers. On the window, StatusPolled(5) should give "Ready. " and a lit power lamp, and LastStatus should follow after a tick. StatusFailed should put its message in both the text and the copy. It is also worth checking that the rogue-AP item is hidden for other models and that every caption resolves through menuItem.